The list writer has an up-front size hint and move support that add state and surface without clear benefit. Capacity is already handled inside the writer, near its byte limit. The interface should be simpler, with capacity left entirely to the writer, and the writer used in place rather than copied or moved.

Today `reserve` stores `min(bytes, limit_)` in `reserved_`. When `head_` reaches `kLongList` items, `add` creates `text_` and reserves that many bytes before writing "[" and the buffered items. There is also `reserveWhole` with `roomTaken_`, which takes room up to the limit for a large text. That gives two ways to size one buffer. I drop the hint, its member and that reserve call, and keep the growth policy in `reserveWhole`. Every caller of `reserve` still needs a look, and the calls must be removed.

The defaulted noexcept move operations go too. I declare the copy operations deleted. Together with the user-declared destructor, this means no moves are implicitly declared, so the type cannot be moved at all. Anything that returns a `ListWriter` by value or keeps one in a container probably stops compiling, and that needs checking. A test should pin down that the output is unchanged at and past the `kLongList` switch, and past the limit.